On a dark desktop palette, the main window's drawn button glyphs (cancel page, delete, cancel html, find, next) lose their shape. Their dark outlines sink into the dark button face. The glyphs should stay recognisable on both light and dark button faces. Light desktops should look as they do now. The behaviour should be covered by a test so it does not regress.

The glyph drawing functions paint outlines in fixed dark colours, such as a brown door edge, a dark red cross and a near-black magnifier rim. On a dark button face those edges nearly disappear, so only the fills stay visible and the shape is lost. The fix I'm making draws each outline through an ink that knows the face colour. It keeps the hue but lightens the colour until it has enough contrast, at a higher ratio than text, because one-pixel edges blend into the face. The fills stay as they are. I'm also moving the next arrow onto half pixels so its outline is crisp rather than blurred. The icons are lazy and drawn from the palette, so a palette switch should redraw them.

For this file I'm adding a test that builds the five button icons once, under the light palette. It then sets the light palette and a dark one in turn. For each palette it checks that at least 0.8 of each 16×16 pixmap's edges stand out from the Button face, using the shared contrast helper. Building the icons before the switch checks that they really redraw. The test restores the light palette afterwards so other tests are not affected.